The date-cleaning step always guesses each column's day/month order from the values it finds. When a user already knows whether dates are day-first or month-first, the step ignores that and still guesses. It still spends a whole pass over the sheet to prove each column's order, and a column whose proof is missing or unclear may be left unconverted. The date order the user chooses in the clean options should be honoured for every date column and should skip that proving pass.

Today `datesStep` works in two passes. The first walks every cell, collects readings, and builds a `DateColumn` per column to settle its order. The second pass walks the cells again and converts them, using each column's settled order, but it runs only when `columns` is non-empty. When `s.options.dateOrder` is not `automatic`, the first pass gives nothing the user hasn't already decided. So I want to skip it without restructuring the loop. Iterating over an empty `std::span<const Cell>` when the order is chosen keeps the loop body untouched, which is simpler than wrapping it in a branch.

In the second pass, `columns` is then empty, so the bound has to let the walk run when `chosenOrder` holds. Each column is created on first use through `columns[cell.col()]`, and its `order` is set to the chosen one: `dayFirst` maps to `Order::dayFirst`, and anything else non-automatic maps to `monthFirst`. The `mixed` flag stays at whatever a new `DateColumn` starts with, probably false, and that is worth checking. A test should give an ambiguous column, such as 03/04/2020, under each chosen order and check the converted date. It should also check that a chosen order converts a column the automatic mode would not settle, and that `automatic` keeps its current results.